In the lists that show a column of names beside a column of paths, the name column keeps a fixed width, so long names get cut off even when the table has room to spare. The names should widen to show in full. They should not take more than half the shared width. The paths must keep enough room to tell rows of the same name apart.

Today the name column keeps only its own width, and the path column takes whatever the other columns leave. A long name is therefore cut, even on a wide table. I want a pure function that the UI can call and the tests can pin down. It takes the widest name in view and returns the column width, with no ImGui inside it. The width is the widest name plus the cell's icon and padding, rounded up. It is capped at half of the room the two columns share, and also capped so that the paths keep `path_least`. It never goes below the column's own width, so a table too narrow for both keeps that width and scrolls sideways. I wrap the inputs in a small struct so the call site can use designated initialisers.

A NaN or negative `widest` should count as no names. std::max(0.0f, NaN) should return 0 in that case, and I plan to rely on that. The tests should pin down each case: short names, none, a fractional width rounded up, the half cap, the path floor, too narrow, and NaN. On the UI side, the caller still has to measure the names in view, and probably the shared room from the last layout.